When the local-folder provider is active, pressing the library's refresh button runs a full library refresh. That wipes the already-listed service (Mux) library, and the folder scan does not bring it back, so switching back to the service shows an empty list. Refreshing while looking at a local folder should only rescan that folder and report the count. The service listing should stay intact for when it is shown again, and F5 should behave the same as the button.

Right now `LibraryColumn::refresh()` always calls `m_viewModel.startRefreshLibrary()`, whatever the provider is. In local-folder mode that full refresh clears the service assets, and nothing fills them back in, because the folder scan only supplies local videos. So I make `refresh()` branch on `provider()`: for `VideoProvider::localFolder` it calls a folder-only reload, and otherwise it keeps the full refresh. Making the full refresh itself preserve service assets would need care in every caller, so I keep the fix at the one spot that knows which view is on screen. Choosing a folder in `UploadToolsView::folderChosen` also moves to a single view-model entry point, which probably keeps selecting and reloading consistent. The F5 path probably goes through the same `refresh()`, but that still needs a look.

The test records `existingAssets().size()` while the service is listed, then switches to local mode. It clicks the refresh button and presses F5, and waits for the message "Loaded 0 videos from local folder." to appear twice. It then switches back to `webMux` and checks that the listing is non-empty and has the same size as before.